The check that walks Tab round a window and asks each control whether it shows the focus gives a wrong answer for the control the window focuses first. That focus arrives without a key press, so it may look unfocused. The check should judge every control as it looks once a keyboard user moves the focus to it.

`showsFocus` takes the "focused" picture first, from whatever focus the widget already has. Then it clears the focus, takes the unfocused picture and sets the focus back with `Qt::TabFocusReason`. For the window's first focus, the first picture shows a focus the window gave before any key was used. Styles probably draw no focus mark until the window has seen a keyboard focus change. So the two pictures can match, and a control that does mark its focus gets reported as not doing so. Taking the focused picture from a stale focus is the flaw.

I reorder the steps: clear the focus and grab the unfocused look, then set `Qt::WA_KeyboardFocusChange` on `widget.window()`, as a Tab press does. Then I give the focus with `Qt::TabFocusReason` and compare a fresh grab against the unfocused one. Sending a real Tab key would move the focus on to the next control and upset the caller's walk, so I set the attribute directly. The widget still ends up focused, as the walk probably expects. The attribute stays set on the window afterwards, which Tab presses would do anyway. A test should pin down that the first-focused control passes when its style marks focus, and that a control with no mark still fails.